A keyed plug-in's key inputs always sit after every other port, so any parameter added after listen would take indices the key inputs hold today and move them, which breaks saved sessions and host connections. The key inputs must stay where they are, and new parameters must go after them. Once that is so, the port of a later parameter differs between keyed and plain plug-ins. The LV2 editor must then know which kind it is driving. Otherwise a knob it moves, or a value the host sends it, lands on the wrong port or the wrong parameter.

Right now the UI is built from the channel count alone. `QuillfenLv2Ui::create` and the constructor take `channels` and the host. `portEvent` turns a port into a parameter with `parameterOfPort(mChannels, port)`. `onParameter` and `onViewEvent` turn a parameter into a port with `parameterPort(mChannels, id)`. That was enough because the keyed plug-ins had the plain ones' ports and then their key inputs at the very end, so the layouts differed only by channels. The instantiate code says the same: only the channels tell the layouts apart.

The port layout is moving the key inputs into their own run, `PortKind::kKeyIn`, placed right after listen. A final parameters run then takes everything after listen. The key inputs therefore keep their present indices. A future parameter goes after them, so its port depends on whether the plug-in is keyed. `parameterPort` and `parameterOfPort` gain a `keyed` argument for this. The DSP side already passes `mKeyed`, and so does the turtle writer through `plugin.keyed`. The UI has to match both, or it would disagree with the manifest for any parameter past listen.

In this file I add a `keyed` argument to `create` and the private constructor, store it in a const `mKeyed` next to `mChannels`, and pass it to all three mapping calls. I could instead work out keyed inside the UI from the plug-in URI or from the port count. But instantiate already looks at the URI to find the channels, and it can find the keyed kind in the same place. Passing one plain flag keeps the UI free of identity lookups. It also keeps the UI in line with how the plug-in object itself is built. The header comment on `create` should say that keyed plug-ins have key inputs, and the constructor no longer needs `explicit`. instantiate needs to tell all four URIs apart and pass both values. That still needs a careful look.

The parameters up to listen, the enable port, audio, meters and time come before the key-input run, so their indices should not move for either kind. A test should pin that down, along with the fact that every keyed plug-in's key-input indices stay as they are. For each of the four plug-ins, a round trip through `parameterPort` and `parameterOfPort` should return the same parameter. The indices the UI writes should match the `lv2:index` in the generated turtle. A port that is not a parameter, such as a key input, must give no parameter, so `portEvent` ignores it.